The web page's form should not decide on its own what each entry is called, what an empty entry stands for, or which keyboard a phone shows for it. These can drift from what the calculations actually read. The server should describe every form entry for the view the page names in a link: its name, label, placeholder and input mode. The placeholder must be exactly the value an empty entry takes in that view. Example: harmonics are 0–9 for a table but 1–9 for best angles. ξ in a stage has no default. The angle view asks for one exponent.

Today the defaults for absent harmonics are integer lists written inline at each call site. The table entries and `angle_for_g1` pass 0 through 9. `best_angles` passes 1 through 9, because it seeks no maximum of the constant term. `Entries::harmonics` returns that vector untouched when the entry is absent, so nothing ties these numbers to any text the page could show. A form placeholder saying "0-9" would be a second, independent copy of the same fact.

So I want the default expressed once, as text, and read the same way a typed entry is read. I'll add two string constants, `kTableHarmonics` ("0-9") and `kBestAnglesHarmonics` ("1-9"). `Entries::harmonics` will take a `string_view` and feed either the typed texts or that absent text through `read_harmonics`. The absent text then goes through the same `kept` path as anything typed. The placeholder the form shows and the value the calculation uses come from the same constant. This also relies on `read_harmonics` accepting a range like "0-9", which it already must for typed input. I'd rather do this than add a parallel integer list plus a printer for it.

The labels belong on `Description`. I'll add a `form` string beside `absent`, empty for entries no form has a field for, with the same `{lowest}`, `{highest}` and `{unit}` substitution the help text uses. That goes in a `form_label_of` helper. The input mode follows from the grammar: a number gets "decimal", a whole number "numeric", and everything else "text". That covers exponent lists separated by semicolons and harmonic ranges.

Some things depend on the view, not the entry, so they don't fit in the shared descriptions. The harmonics `absent` is deliberately empty for exactly this reason. A small `field_of` applies the overrides. Harmonics get the best-angles text when the view has "optimum" and the table text otherwise. In a stage, ξ is an alternative to Sкр, so it gets its plain label, an empty placeholder and the decimal keyboard. In the angle view the calculation asks for one exponent, as the dialogue does, so the label becomes "Степень функции (1-5)" with the decimal keyboard. I identify entries by address against the `inline constexpr` descriptions, which is cheap and cannot confuse two entries that might share a name. `form` walks `kAll`, skips entries with no form label, and emits a JSON array of name, label, placeholder and inputmode.

The tests should pin the view dependence itself, building `Entries` from a view string the way a link names it. They should check the harmonics placeholder "0-9" with no view and "1-9" under optimum. They should check that ξ keeps its form label and placeholder "1" normally but becomes bare "ξ" with an empty placeholder in a stage. The stage's harmonic number field should show "numeric", and the supply voltage field should have an empty placeholder. In the optimum view, exponents should use the list label with "text"; in the angle view they should use the single-exponent label with "decimal". The existing table test for all harmonics when none are chosen should keep passing with the string default.